The generation log and the e-mail request put the user and template identifiers into their EXEC statements from the caller's text. The e-mail request even inserts the user value exactly as it was received. These identifiers are whole numbers, so only the number itself should ever reach the statement, whatever text the caller passes. That keeps each stored procedure receiving the identifier it expects and nothing else.

Right now GenerationLogCommand quotes the user as text through mTrata_Texto_SQL and passes template_id through mTrata_Numero_SQL. Both still work from the caller's own text. EmailRequestCommand is worse: it concatenates CStr(user) directly between the query literal and the quoted title. A value such as "5'; DROP TABLE T; --" therefore becomes part of the command. Escaping quotes in the user, the way the title is already handled, would still let other characters through. These are identifiers, so the clearer fix is to read each one as a whole number with WholeNumberOf and write its digits ourselves, using std::to_string or Variant::Long.

One edge case needs care. The log may receive an empty user. In that case I keep an empty text value instead of turning it into a number, probably 0. A non-empty user becomes its number and still goes through mTrata_Texto_SQL. The log_id argument is already written from an int32_t and stays as it is.

The numeric filter lists in the filter code need the same treatment, so that each element is written as a number. A test should run a hostile user and a second user text like "5.4 UNION SELECT 1". It should check that the canary table still has its rows, that the log records user 5 with template 12, and that the e-mail request records user 5.